Several forms read system settings by building raw SQL against the sysinfo table with magic ids such as 1616 (dual-role units). Each form repeats the query text and the id, so a typo or a renumbered setting goes unnoticed. Settings should be read through the project's settings catalogue by name. The unit form should also state which permission area it belongs to (basic data).

Today UnitForm's buildUnit sets DualRoleEnabled by running "select Setval from sysinfo where id=1616" through SqlScalar and comparing LeadValue of the result to 1. The same id and query also appear in the unit picker. The customer form and stock list query other ids (1617, 7714, 7715) in the same way, and goods detail runs the same kind of query with the fixed-supplier id bound as a parameter. Because the id is a literal in most places, nothing ties these reads together. I'll replace the read with SettingValue(app.CurrentDatabase, SetDualRoleUnits) == 1, pulling in the Settings and SettingsCatalogue headers. That keeps the same meaning (only a value of 1 enables dual role) and matches what the picker and the other forms switch to. I'm not writing another local helper, because the catalogue already names these settings.

In the same pass the constructor passes RightBasicData to RecordForm. This probably means RecordForm now takes a permission area and its signature changes. Every RecordForm subclass will need a look so it supplies one. A test should pin down that SettingValue for SetDualRoleUnits returns the same value the old query returned for id 1616, including when the row is missing or empty, where the old code compared LeadValue of an empty result.